When someone types into an empty customer form, as happens with a new shop's first customer, the data set quietly inserts a bare row. That row is stored without a customer number from the range, an admission date or the usual flags.

Separately, when a master posts for a reason other than a cursor move, its details' pending rows are posted as non-moves. The windows that hold those rows are never told their rows were stored. Both problems should be fixed so that no half-formed or silently stored row appears.

Today `Edit()` on an empty data set simply calls `Insert()`. The data layer has no way to know how a proper customer starts, so the dialog that owns the query has to supply it. I'll give `TDataset` an `OnEditEmpty` hook that `Edit()` calls in place of `Insert()`. If nothing is set, it falls back to `Insert()`, so other data sets behave as before. `TDlg_KundenEdit` sets the hook to `Init_NeuerKunde`. It holds the query in a `QPointer` and clears the hook in its destructor, so the lambda never outlives the dialog. The hook must leave the row in insert state, as `Edit()` returns right after calling it.

Second, `DetailsFinishEdit` passes the master's `moving` flag on to every detail. A detail's pending row was never asked for by its own window. So when the master posts without moving, the detail's post should still be treated as a move: it gets committed and announced through `OnMovePosted`. I'll drop the parameter and always call `FinishEdit(true)` on details, which covers both `Delete` and `FinishEdit`. The header comments need updating to match.

Tests should pin down that typing into an empty customer form yields a numbered new customer. They should also check that a detail's window hears of a post its master caused.